Vellumor's desktop windows depend on the window manager to put them in the desktop layer and to honour its requests to lift them above other desktop windows, such as a file manager's icons. Where the manager does not cooperate, they can end up in the wrong place in the stack. The program should be able to keep these windows at the bottom of the stack itself, just above any foreign desktop windows. It should also notice when its windows are restacked or reparented, and never show one, even briefly, above an ordinary application window.

Today every bare window is managed. `setHints` rewrites only the event mask, which selects button press and release when the window takes clicks and nothing otherwise. `map` just maps the window and leaves its placement to the manager's desktop layer. The window itself never hears about being moved in the stack or given another parent. Anything that wants to hold our windows at the bottom would get no notice of it from the window. The platform code around it asks the manager to restack through `_NET_RESTACK_WINDOW` and polls map requests on a timer. That arrangement is going away in favour of a desktop-stack tracker that works out its own restacks from the root's children.

I'll add a `managed` flag to `BareWindowHints`. When it is false the window is made override-redirect, so no manager places, frames or stacks it. `setHints` already runs before every map, so I set `XCB_CW_OVERRIDE_REDIRECT` together with the event mask in a single `xcb_change_window_attributes` call. The values have to follow the order of the flag bits, with override-redirect first and the event mask second. I keep the result in `overrideRedirect_` so that `map` knows what to do. I could have tried harder to coax the manager with restack messages, but an override-redirect window takes the manager out of the loop completely, which is the reason for this work.

Mapping order matters. A newly mapped override-redirect window appears wherever it sits in the stack, and that could be above other windows. So before `xcb_map_window` I configure it with `XCB_STACK_MODE_BELOW` and no sibling, which sends it to the very bottom. The program's own restacking then lifts it just above any foreign desktop windows. It never flashes over an application on the way up. Managed windows keep their current behaviour. The event mask now always includes `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, whatever `takesClicks` says, so the tracker sees configure and reparent notices for our windows. I'll update the comments on `eventMask` and `map` to match.

The WM_CLASS bytes move into a shared `kVellumorWindowClass`, so other code can probably pick out another Vellumor's windows (another user's on the same display) by that class instead of treating them as foreign desktop windows to climb above. Tests should check three things. The mask carries structure notify both with and without clicks. A window hinted `managed = false` ends up override-redirect, and one hinted `managed = true` does not. An override-redirect window is at the bottom of the stack the moment it is mapped.